Decoding and encoding text currently report the encoding through an optional output pointer, and the file-reading layer has its own separate text-plus-encoding record. Callers should instead get the text or bytes together with the encoding in a single returned value. That removes the out-parameter plumbing and lets every caller, including the web bindings, use the same result.

At present DecodeBytes returns bare Text and fills an optional Encoding* when one is passed. EncodeBytes returns a std::string and reports any fallback from Windows-1252 to UTF-8 through an optional Encoding* used. The file helpers wrap the decode result in their own LoadedText. I want the encoding to be part of each return value: an EncodedText holding text and encoding, declared next to DecodeBytes, and an EncodedBytes holding bytes and the encoding actually written. LoadedText then goes away. The alternative is to keep the pointers and only move LoadedText. I am not doing that, because the fallback in EncodeBytes is easy to miss when reporting it is optional.

In this binding file, DecodeFile now takes an EncodedText from DecodeTextFile. EncodeTemplate takes .bytes, since it needs only the bytes. IniFile, SaveTextFile and the tests need the same updates. Tests should check that SaveTextFile still returns Utf8 when a character does not fit in Windows-1252.